The catalogue's fixed file names and INI section and key names are written out as string literals throughout the code. Setup building hardcodes "vorn.ico" in several places, and the downloader, page builders, settings store and language lookup spell out "infogen", "menu.xml", "null.jpg" and similar names independently. A typo or a rename in one place would quietly break the link between the files the downloader fetches and the files setup, search and print expect. Every part of the program should refer to each of these names from one shared definition.

In the setup builder the icon's name appears as a literal in six places. `build` puts together the source path and the entry in the `failed` list. `copyIcon` builds the source path, the destination path and the entry in `written`. `writeAutorun` puts the name into the ICON value of autorun.inf. These spellings have to agree with each other, and also with the name the downloader's `FixedFiles` fetches, or the icon silently drops out of the setup. Nothing checks that they match today.

A shared header of catalogue names, under an `MUtil::Names` namespace, is now in use across the downloader, the page builders, the settings store and the language lookup. I'll pull it in here and replace every "vorn.ico" with `MUtil::Names::IconFile`. I join the path with `u'/' + IconFile` rather than a single "/vorn.ico" literal, so the name itself is written only once in the project. I could have added a local constant in this file, but that only moves the duplication elsewhere. "autorun.inf" and the `.7z`/exe names belong to setup alone, so they stay local literals.

Behaviour must not change. The `failed` list keeps its order, with the icon inserted at index 2 only when the source exists. The autorun ICON value stays the bare file name, with no path. `IconFile` needs to be a QString, or at least something that concatenates with and compares against one. I should check how the header declares it. A test should build a setup from a data folder that has the icon and from one that lacks it. It should then confirm the written and failed lists, the copied file's name, and that the autorun ICON entry equals the name `FixedFiles` downloads.